The canvas menus (View and Arrange), their actions and the zoom label get their object names as string literals typed in place. The tests and the main window find the same widgets by retyping those strings, so one misspelling on either side only shows up at run time, as a null lookup. The canvas menus also have their own private translation helper, separate from the rest of the window. I want each object name spelled once and shared by the code that sets it and the code that looks it up. The canvas menus should translate the same way the other window code does.

Right now `addCanvasMenus` builds the View and Arrange menus with plain literals. It calls `setObjectName(QStringLiteral("viewMenu"))`, passes `"zoomInAction"` and `"titleSafeAction"` to `addAction`, and names the label `"zoomLabel"`. The six align entries and two distribute entries live in `std::pair<const char *, ...>` tables that also hold bare literals. Tests such as the safe-frame and zoom checks then call `findChild` with their own copies of those strings. Nothing ties the two spellings together. If one side is renamed, the compiler stays quiet and the test only fails at `QVERIFY` on a null pointer, or, worse, at a dereference.

The fix is one place that owns these names: an `ObjectName` namespace of constants in a shared window header. Both the menu code and the tests refer to it by identifier. I want the constants to be plain `const char *`-compatible values and not `QString`. `addAction` already takes `const char *name`, and the `edges` and `axes` tables are typed as `const char *` pairs, so the constants drop straight into both without changing their signatures. Where a `QString` is needed for `setObjectName`, `QLatin1String(ObjectName::ViewMenu)` wraps it cheaply. Tests can wrap them the same way for `findChild`. The `_data` rows can also pass the constant itself as the action column.

The string values must not change, only where they are spelled. Object names can matter beyond lookups. Saved window layouts key docks by object name, for example, so `timelineDock` and the other main-window names have to keep exactly their current spelling. I will copy every existing literal verbatim into the constants: `viewMenu`, `zoomInAction`, `zoomOutAction`, `zoomFitAction`, `actualSizeAction`, `actionSafeAction`, `titleSafeAction`, `arrangeMenu`, the `align…` and `distribute…` action names, and `zoomLabel`. The tests also look up `canvasView`, which is set outside this file. That constant probably belongs in an edit-side header, so the tests include both headers.

The translation helper is the other half. This file defines its own `tr` that calls `QCoreApplication::translate("CanvasMenus", text)`. I will replace it with `using windowroom::tr;` from the shared translate header, so the canvas menus use the same helper as the rest of the window code. The catch is the context. If `windowroom::tr` translates under a different context than `"CanvasMenus"`, existing translations for "&View", "Zoom &In", "Zoom %1 %" and the tooltip stop matching until the catalogues are regenerated. I still need to look at which context that helper uses and whether any `.ts` files carry a `CanvasMenus` section. The `"Zoom %1 %"` string with `.arg` keeps working either way, because only the lookup key moves.

Beyond this file, the main window has the same kind of literals: `mainWindow`, `playButton`, `positionSlider`, `timeEdit`, `frameRateBox`, `zoomSlider`, `timelineDock` and more. Those should move to the same constants at the same time, or the header holds only half the names. The canvas and window tests need their `findChild` calls and `c->action(...)` arguments switched over. The window test's hand-rolled `Window` struct and `sample()` loader can give way to the shared host-window helper while I am in there. Reformatting the longer `QObject::connect` calls is only line-length churn.

For tests, the existing lookups are the check. `safeFramesAreKept` must still find the title-safe and action-safe actions. It must also find `CanvasView` through the constant and see the title-safe state restored after reopening. The zoom tests must still find the label, and every `alignThreeCaptions` row must trigger the right action by its constant. If any constant's value drifted from the old literal, one of these lookups would return null and fail at once. I will also build and check that the translated menu texts still come up, once the context question is settled.